In the port selection dialog, the list of COM ports stays empty until the whole scan of COM1..COM256 has finished, so the user cannot see any progress. Each port's line should show as soon as that port is identified, and the window should keep painting the whole time.

Right now ScanPorts calls ScanHandsetPorts, waits for the full vector of records, and only then fills records_ and listboxComPort. Events are processed between ports and bytes, so キャンセル still works. The list itself, though, stays blank for the entire scan. That gets worse when a silent port makes ProbeHandset wait out every byte timeout. The scan already walks the ports in order, so the simplest fix is for ScanHandsetPorts to accept an optional callback. It calls it with each record right after probing. The dialog then pushes to records_ and adds the list line inside that callback instead of copying the result at the end. The returned vector stays as it is for other callers. The callback defaults to empty, so they are unaffected.

Alongside this, ProbeHandset should pump messages during long byte waits through the port's OnWaitSlice hook. It should also respect a shorter rxTimeOut the port was opened with, so the first port is not probed at the full limit. A dialog test should confirm that the lines visible mid-scan, while btnUpdate is disabled, match the final list. A probe test should check that the first port of a probe opened at 150 ms finishes quickly and that rxTimeOut ends at the requested limit.